The MQTT group in the settings dialog stacks its five fields (broker, user, password, topic, CA file) one per row. This makes the group tall and pushes the dialog's overall height up more than it needs to be. The group should take less vertical space, with fields laid out side by side where that reads naturally. The same settings and hints should stay available, so users can still edit every MQTT option as before.

Right now the MqttPanel constructor builds a two-column field grid with NewFieldGrid(2, 6). Each AddLabelledField call adds a label and a 240-wide text control, so every field takes its own row. Five fields means five rows, and that is where the height comes from. The simplest fix is to widen the grid to four columns so two label/field pairs share each row, giving three rows. I'll narrow the controls to 200 so two of them fit across without making the dialog too wide. I'll also make column 3, the second field column, growable so any extra width goes there. I'm assuming NewFieldGrid's first argument is the column count; that needs a quick check.

Because the grid fills row-major, the order of the calls decides the pairing. I'll move topic_ up next to server_, so broker/topic and user/password each form a logical row. caFile_ is left alone on the last row with an empty right half, which is fine. The hints, the wxTE_PASSWORD style and the setting keys stay as they are. NewFieldGrid probably already makes column 1 growable, and I should confirm that so both field columns stretch sensibly. Worth checking by hand: the dialog's height shrinks, tab order follows the new visual order, and the values still load and save correctly.